The tree walks that split a column into the parts between its shelves, and a part into the columns its divisions cut, are written out twice: once in the compartment-naming code and again in the listing code. If either copy drifts, names and listings stop matching. I want one shared definition that both use.

Today the naming file and the listing file each hold their own anonymous-namespace copies of the same helpers. There are two predicates, esDivision and esBalda, which test whether a node is split by a division board or by a shelf board. There are also two recursive walks. niveles collects a column's parts bottom to top, along with the shelf nodes between them. cortes collects a part's columns left to right, along with the division nodes. NombresHuecos uses them to number "hueco 2.1" and the like, and the listing code uses them to emit shelves and divisions and to find the first leaf. Because the two copies are identical, the numbering and the listing agree only by coincidence.

I'll declare the walks and the predicates in this header, next to NombresHuecos, since naming is what defines the column structure. I'll give them descriptive exported names and keep their definitions in the naming source. The listing file then drops its copies and calls the shared ones. Adding <vector> to the header is needed for the signatures. I'm keeping out-parameters rather than returning structs so the call sites change only in the names they call. The behaviour should be identical. Existing name and listing tests should still pass, and a check that listed shelf and division numbers match the names would pin this down.